Switching a JSON reply to the pretty view lays it out off the window thread, with a "Laying out the reply..." placeholder, as soon as its UTF-8 is bigger than the at-once limit. Many of these replies are mostly multi-byte text and would fit the limit in characters. They should appear at once instead of flashing the placeholder.

Today SetPretty compares reply.byteSize() against IndentAtOnceChars. That works because a text never has more characters than its UTF-8 has bytes, but it is only an upper bound. A reply made mostly of CJK or other multi-byte text can be several times its character count in bytes, so it goes to the background path for no good reason. Each UTF-8 sequence is at most four bytes and at least one UTF-16 unit, so the unit count is at least a quarter of the bytes. I keep the cheap byte test first. Only when the bytes are between the limit and four times the limit do I count the real UTF-16 length with Utf16Length on reply.utf8(). Above four times the limit the reply can't fit, so I skip the count.

I count instead of decoding with toString() because counting is a linear scan that allocates nothing. The count is needed only in that middle band, which bounds its cost. I still need to check that Utf16Length agrees with the length toString() gives for surrogate pairs and invalid bytes. Tests should check a multi-byte reply just under the limit in units (shown at once), one just over (placeholder shown), and an exact bound of four times the limit.